Quantising a track from its right-click popup does nothing you can see when it is started from the keyboard. Pressing the track's key while the clock runs should hold the start until the next bar. From the press until then, both the main window's track frame and the play-mode window's row and start button should say the track is waiting, with the caption 待機 on an orange background. A second press before the bar should cancel the pending start. Without this, a performer cannot tell that a press was taken or undo it in time.

The track panel now makes the popup's Quantise submenu live. Its items form one exclusive group, each calls the bank's setQuantise for the popup's track, and ShowTrackPopup checks the item that matches the track's current grid. The start button's caption and colour, and the frame's background, come from shared look helpers rather than a plain playing-or-not choice. The keyboard tests have nothing yet that drives this path from start to finish. I want a test that reaches the bar grid the way a user does and then checks what both windows show.

The test opens play mode and turns on hold for track 0. It right-clicks the track's key label, waits for the popup, clicks the mnuQuantise submenu's own action, waits for the submenu, then clicks mnuQuantiseBar by its geometry. Calling trigger() on the action would skip the menu handling I want covered, so real clicks it is. After that the bank should report Quantise::Bar. I need QMenu included for the lookups.

Pressing and releasing Z in the play window should leave track 0 armed and not playing. Both the frame caption and the play-mode start button should read 待機. The frame, the play row and the start button's Button role should all be orange (255, 160, 0); I compare them in one expectation. A second press of Z should cancel the start: the button goes back to PLAY, the bank no longer reports armed(), and the frame loses its orange. The test should not wait for the bar, because its timing depends on the clock and would make the test flaky. The cancel on a second press is the edge case worth pinning. Whether the release after the first press must leave the armed state alone with hold on probably still needs a look in the key handling.